A single stray byte or a short burst of line noise arriving before a device's reply makes the whole reply wait fail today, because the wait simply takes the first 14 bytes off the line and judges them. Real lines do produce such noise between our frame and the answer. Noise that arrives before the reply actually begins should cost nothing. It should be thrown away and reported to the line observer exactly as it arrived, and the reply that follows should be judged normally. Noise landing inside a reply should still spoil only that exchange.

WaitReply currently counts from the first byte that arrives after everything written has left the line. It collects up to 14 bytes, or stops at the time-out, and hands them to judgeReply. Any noise ahead of the reply shifts the frame, so the judge sees garbage. In the line-discipline test the NoiseBefore case therefore expects failure. The fix is to anchor the reply at its frame start, which is the sync bytes followed by a byte that is not a sync byte, rather than at the first byte received. Bytes seen before that start go to BytesDiscarded. Then 14 bytes are collected from the start, under the same time-out rule, which still counts from when the written frame has left the line and still blocks instead of polling. I plan to put the start search in a helper, probably findReplyStart, so the wait and any tests share one definition.

There are several edge cases. If none of the first 14 bytes can begin a reply, I judge them as they came, so a dead or garbled line still fails in the usual way. Looking for a start can mean reading past the 14th byte. Those extra bytes, from a start that came to nothing, must also be discarded and reported, so the "reads nothing beyond the reply" promise stays honest. Noise that itself contains AA AA plus a non-AA byte will be taken as a frame start, and that cannot be avoided. Noise inside a reply, after its sync bytes, still spoils the exchange.

The header comments for BytesDiscarded and WaitReply need to describe this. The NoiseBefore case flips to ok. A new test should pin down noise placed before the reply and noise inside it, checking both the result and the logged stray-then-reply entries. The reply fuzz target should check that up to 13 bytes of noise without their own frame start cost nothing and are reported exactly as they arrived.